The number that picks a flag's or an error code's readings in the log timeline is worked out separately in several places: the timeline's filtering and choices, its chart lanes, and the JSON summary and chart output. If one copy drifts, a filter chosen from the summary or chart would stop matching the timeline's readings. There should be one definition of that number for every caller to share.

Today the timeline source file keeps two helpers in an anonymous namespace, FlagNumber (byteIndex times kBitsPerByte plus bit) and CodeNumber (detail times 256 plus errorClass). Takes and Choices use them. LogTimeline::Chart spells the same arithmetic out inline, to fill codeLane, to look up each error reading's lane in it, and for each FlagLane's value. The JSON Summary and Chart writers repeat it again in their WriteFilter calls. Show and Takes decode the flag value back into a byte and a bit with division and modulo by kBitsPerByte, so every encoder has to agree exactly with that decoding. Because the helpers are file-local, the other translation unit can't reach them, which is probably why it copied the formula.

I'll replace both helpers with public static overloads named FilterValue on LogTimeline, declared beside the Filter enum. The header will then need the status flag catalogue include for StatusFlag and kBitsPerByte. A free function would also work, but putting it on the class ties the value to Filter and Show, which consume it. Every inline copy becomes a call to FilterValue, and the anonymous namespace goes away. The values don't change, and codeLane is still sized 0x10000. A test should check that the values written into the summary and chart JSON, fed back through Show, select exactly the matching readings for both a flag and a code.